When the log file cannot take a message, for example because the disk is full, the message silently disappears. The message should still reach someone by going whole to standard error. The file's recorded size should not grow, since nothing was actually written.

Today PrintToFilePointerV writes the timestamp prefix and then the formatted text to log_fp, and flushes. It only checks whether fprintf or vfprintf returned a negative count. A buffered stream can accept the text and fail later on flush, so it reports a success that never reached the disk. Either way the text is gone. I will also treat a set ferror on log_fp as failure. In that case, only when IsOwnStream(log_fp) holds, I clear the error, restore errno, and print the same prefix and message to stderr. The args list is consumed by the first vfprintf, so I va_copy it beforehand and va_end it in every path.

Returning -1 on any failure keeps a guessed size from being added. The test points the log at /dev/full, where every write fails. It logs two messages and checks that stderr holds both, each whole and in order. It also checks that log_size stays 0. Calling clearerr matters here, because otherwise a sticky error would make later messages look failed even if the file recovered.